When the server window cannot start listening, for example because the port is taken or the port text is not a number, its caption still shows whatever port the server component reports. A service that never started has no port to report, so the caption's address part, the "[count]-[address:port] - サーバ" form, is misleading. It should instead show the port the user asked for, so the caption says which start failed. Once the service is running, the caption should keep showing the component's own port.

Right now Form_Load reads the port text leniently, passes the result or -1 to CWS_TCP_S->StartService, and keeps the outcome only in a local `started`. It then calls CWS_TCP_S_ServiceComplete(false, 0) to set the caption. That handler always builds the caption from ConnectionCount(), Address() and Port(). When the start failed, Port() describes no listening socket. Whatever it returns, probably a default or the -1 that was passed, is not what the user typed. The start-failure message box already explains the problem, but the caption should not contradict it.

The fix needs two pieces of state to outlive Form_Load. One is whether the service started. The other is how to name the asked port. I will turn `started` into a member, `serviceStarted`, and add `askedPort`, a string. The caption handler can then pick Port() when the service runs and `askedPort` when it does not. I prefer this to calling Port() and testing for a sentinel value. I don't want to depend on what the component returns after a refused start, and that rule would differ for each failure reason.

For `askedPort`, if the lenient reading yields a number I use QString::number of it. That way text like " 0080 " appears as the number that was actually tried. If reading fails, for a non-number or a value too large for 32 bits, I fall back to the trimmed raw text. That text still names what was asked for, whereas -1 would mean nothing to the user. Both members must be set before the first CWS_TCP_S_ServiceComplete call in Form_Load, since that call draws the initial caption. `serviceStarted` should also default to false in the header, in case the component fires ServiceComplete earlier. ServiceComplete may also fire later, as connections come and go. A failed service should keep showing the asked port then, and a running one should keep showing Port(), so the choice belongs in the handler and not only in Form_Load.

While I am in this file, I also want it to stop depending on app/ModuleMain for things that are not shared program state. The lenient number reading moves to a PortReading helper and the application title to ProgramTitle, and the form calls those. The four menu-bar actions on this form are created, named and given object names in the same way as on the client window. A shared addMenuBarItem(menuBar(), name, caption) helper replaces that repeated code in both forms. The items, captions and object names stay the same, and the server's items still get disabled right afterwards. The client form and FormMain switch to the same helpers. The header needs the two new members, and the build has to include the new helper sources.

The start-failure message box continues to use the application title, now taken from ProgramTitle, and its non-modal open() path stays as it is. ModuleMain keeps the globals such as gintPort, which FormMain still writes, so I must check whether ModuleMain's old helper functions have other callers before removing them. The test support files are already being reorganised, with a shared message-box answerer and wire helpers, so new tests can use those.

Tests should pin down three captions. A server started on a port that is already listening should show that port number in its caption, not some other value. A server given non-numeric text should show that trimmed text after the colon. A successful start should still show the port the component actually serves. It is also worth checking that the menu items keep their object names and disabled state, since tests look them up by those names.